With --verbose, the log lines written to stderr print the message as-is. Some messages quote an error code that the remote service sent, so any control characters in that code, such as terminal escape sequences, reach the user's terminal raw. Verbose output should escape such text the same way the readable output already does.

Right now CliHost sets a log sink when options_.verbose is on. That sink streams the level word, then record.subsystem, record.category and record.message straight to std::cerr. The message can carry an error string that came from the service, for example the "error" field of a 400 body. Nothing filters that text, so an ESC or BEL byte in it goes directly to the terminal. The readable output already passes text through terminalText, and I want verbose stderr to escape in the same way. I will wrap the message in terminalText, and the subsystem and category as well, so the whole line follows one rule and is not trusted piece by piece.

To test this, the scripted service has to send something other than 200. I will give ScriptedService::script an int status parameter that defaults to 200, so existing callers keep working. The test scripts a 400 response whose error contains an OSC sequence, then runs `--verbose item n1`. It checks that the exit status is 1, that stderr holds the escaped form, and that stderr contains no raw ESC byte.